SegmentWriter's write gives callers no way to tell how many frames actually landed in the segment. Buffers can be dropped silently while paused or with no segment open, or written only partly when a write fails. Callers need that count to account for audio correctly.

Right now `write` returns void and goes through `writeReturningEvents`. That takes the lock, calls `writeUnlocked`, and hands the events to `emitAll`. Inside, `writeUnlocked` computes a local `accepted` and returns early in several cases: when `paused_` is set, when `fd_ < 0`, when the segment is unwritable, and when accepted is zero. After that it adds to `framesWritten_`. The count never leaves the function, so a caller sees a dropped buffer and a full write the same way.

I'll add an out-parameter to `writeUnlocked` and set it to 0 at the start, so every early return reports zero. It gets set to `accepted` only after `framesWritten_` is updated. `write` then takes the lock itself, collects the count and the events, releases the lock, emits, and returns the count. That keeps emission outside the lock. `writeReturningEvents` still exists and just ignores the count. I'm using an out-parameter rather than a pair return so the other event-returning helpers keep the same shape.

Tests should cover three cases: a paused writer returns 0, a writer with no open segment returns 0, and a failed write returns fewer frames than the buffer held. Callers of `write` still need a look to decide whether to use the new value.